The test helper that prepares a temporary ledger says it writes lots "the way another program would", but it actually goes through the program's own database classes, so it inherits whatever those classes do and breaks whenever they change. Tests also cannot run arbitrary SQL on the file as an outside program and see the error SQLite gives back. Queries only take C strings and fail badly on bad SQL. The window tests also keep building the same numbered ledgers by hand. The helper should act as a plain outside client and give tests these tools.

Right now the folder helper opens the ledger with our own Database class, wraps the inserts in Database::Transaction, binds through Statement and a private bindVariant, and reads back through Database in ReadOnly mode with Statement::step, isNull and text. That contradicts the header's own promise. A test that checks how the file behaves for other programs ends up checking how it behaves for our wrapper. The wrapper probably adds its own open flags, busy handling and error translation. The Database side is also being reworked (the schema and error types are moving around), so every signature the helper touches is a place where it can break for reasons unrelated to what a test means to check.

My plan is to give the helper its own tiny RAII Connection over sqlite3_open and sqlite3_close, with an exec that collects sqlite3_exec's error text and frees it. addLots runs BEGIN, prepares the qryStocks insert with sqlite3_prepare_v2, binds each value itself, steps, finalizes, and ends with COMMIT. The binding rule stays the same as bindVariant: null for null variants, text for QString, double for everything else. An empty name still becomes NULL. I keep the insert going through qryStocks and its INSTEAD OF trigger, because that is the path an outside script uses.

One place still needs our code. A bare sqlite3_open on a missing path makes an empty database with no Lots table or view, and writing the schema out by hand in the test would duplicate it. So when createFile is true, the constructor briefly constructs a Database on the file to create the ledger, then adds the lots. I'll fix the comment too: the flag, not the presence of lots, decides whether a file exists.

A failed insert must not pass silently. I'll check the step result against SQLITE_DONE with QVERIFY2 and the connection's error message, which means pulling in QtTest. If the prepare fails, the statement pointer stays null and the step reports misuse, so that case is caught by the same check. If the check fails, QVERIFY2 returns before COMMIT, and closing the connection drops the open transaction, so no half-written ledger remains. The text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary.

For tests that probe the file's contract, I'll add exec(QString), which returns SQLite's message or an empty string on success. That lets a test assert that a bad ticker or date is refused, and with what wording. query will take a QString and return the prepare error text instead of failing, so a typo in a test's SQL shows up in the comparison output. Its output format stays the same: columns joined by commas, rows by pipes, NULL spelled out. Nulls are now detected by sqlite3_column_text returning null. query now opens read-write rather than read-only, which is harmless because it only runs what the test passes it.

Finally, numberedLots builds count lots named "Lot i" with tickers "Ti", 100 shares at 10, net amount 1000·i, and a null net amount for the indices listed, all dated 2003-01-15. The window tests can use it instead of repeating tables. Tests to pin down: exec on a valid statement returns empty and on a constraint violation returns the constraint's name, query round-trips a NULL name as NULL, and a folder built with createFile false has no Tesmo.mdb until the program makes one.